Every object that needs a layer of its own, because it has filters or a blend mode such as subtract or invert, is painted into a layer as large as the whole target plus the filter margin. This is wasteful for small objects, for banded rendering, and for later frames that repaint only a small changed area. A layer should cover only the pixels being painted that its content, spread by its filters, can reach. The output must stay identical to a one-pass render, including at band edges, after partial repaints, and for effects that reach in from off the stage.

Today the layer path in the renderer copies the frame description and grows its width and height by twice the filter margin. It shifts the stage-to-pixel translation by the margin and renders the layer's commands into that full-size image. Then `composeLayer` draws the result at 0,0. For subtract and invert, `composePixelwise` converts the whole target device and walks the overlap of target and layer from the top-left corner. So each layer costs a full-target allocation and render, however small the object is and however small the area being repainted.

I want to work out the pixel box that the layer's content reaches, inflated by its filter margin and limited to the pixels being painted. If that box is empty, the layer is skipped and painting carries on after its commands. Otherwise the layer frame is the box size plus twice the margin, and the translation moves by the margin minus the box's left and top. Clipping the composite to the painted area would be simpler, but it still allocates and renders the whole layer, and that cost is exactly what I am trying to remove.

Composition then has to know where the layer sits, so `composeLayer` takes an origin. The normal path draws at that origin. The pixelwise path intersects the layer's rectangle with the device rectangle, copies only that part of the target, and reads the layer with the offset. It writes back at the area's top-left. A layer that lies partly or wholly off the target must compose only where it overlaps, or do nothing at all. The alpha and erase paths clip to a covered region. I still need to check that this region is in target coordinates once the layer is offset. The existing subtract/invert test call site also needs the new argument.

Most of the edge cases come from filters. The margin is taken from the filters of the command that closes the layer. A square just off the left edge whose glow reaches in must still produce a layer, so the content bounds have to be spread before they are intersected with the painted area, not after. Band boundaries and changed areas that cut through a shadow must still pull in content from the neighbouring band. An inner knockout shadow and a sprite with a drop shadow holding a child with its own glow check that nested margins add up properly. Subtract and invert without filters take the offset pixelwise path.

The test SWF writer cannot express filters yet. `Placement` needs a list of filter records. `placeObject2` must set bit 0x01 in the second flag byte when filters are present, next to 0x02 for the blend mode. It then writes the count and the records before the blend mode byte. I also need builders for blur, drop shadow and glow records, using 16.16 and 8.8 fixed values and the usual flag byte. Sizes and distances are in pixels and angles in radians.

The main test builds a movie with these layered objects over gradient circles. It moves the shadowed square in frame 2 and changes nothing in frame 3. For several sizes, qualities and band counts it checks that every frame equals a one-pass render. Equality alone would also pass if filters were silently dropped, so a second test samples pixels: column 1 must be red from the off-stage glow, and a point below and to the right of the square must be clearly darker than the plain stage. A layer unit test checks composition at origins that are inside, partly off, and fully off the target.